Every downloaded frame is decoded once by the download check, and that picture is then thrown away. The video writer reads and decodes the same file again from disk. The decoded picture should be passed on to encoding so that each frame is decoded only once, within a memory budget.

Today download_frame_with_retry fetches the file, decodes it to check it is a real image and not an error page or a truncated file, and returns only the path. The worker in start_frame_downloads turns an empty path into nullopt and delivers just that path to the arrivals. The decoded picture is dropped, so the encoder has to decode the file a second time. I am adding a variant that performs the same download and checks but also returns the path together with the decoded cv::Mat. I am keeping the path-only function as it is rather than changing its signature, because existing callers and tests use it. When the file is found already in place, the picture comes back empty, and the consumer then reads the file instead.

The delivery to the arrivals takes the image as well. To bound memory, it holds pictures only within a byte budget and keeps the lowest frame numbers first. A frame that failed holds no picture. In this test file I extend the valid-frame case. The decoding variant should return the requested path, and its image should match what cv::imread reads back from that file, with an infinity-norm difference of zero.